Each window-level test of the tabbed-list control builds the same three things by hand: a host window, a `TabbedList`, and a `ControlWindow` bound to that list and to the control's resources. The control-window test keeps its own private copies, so any other test that needs a shown control has to repeat that setup and keep its sizes and construction order in step. I want that "control shown in a host" setup defined once and shared by these tests. The control-window test should keep exercising exactly what it exercises now, with no change in behaviour.

Today `ControlWindowTest` holds three members of its own. `host_` is a `HostWindow` of 400 by 320. `list_` is a `control::TabbedList`. `window_` is a `control::com::ControlWindow` built from `list_` and `ControlResources()`. The file includes `control/com/control_window.h`, `control/tabbed_list_impl.h`, `window_test_support.h` and `<memory>` to make them. `SetUp` checks the resources and the host, then loads three items across tabs A and B. `Open()` calls `window_.Open` with a fixed rectangle and a green background, and small helpers find the tab strip and the tree by their dialog ids.

The host-plus-list-plus-window trio is not specific to this test. Any test that drives the real views through the facade needs it, and the declaration order matters: the window holds a reference to the list, so the list must be built first. Copying that into each fixture invites drift. So I'm moving the trio into a shared helper, `ShownControl`, in `shown_control.h`. The fixture takes those members by inheriting from both `::testing::Test` and `ShownControl`. The helper header should also bring in whatever the old includes supplied: the window header, the list impl (this test still calls `list.Impl().AttachedWindow()`), the host-window support and the view ids. I still need to confirm that in the header.

I prefer a mixin base to a shared gtest fixture class. A mixin leaves each test free to keep its own `SetUp`, its own item data and its own helpers like `Tabs()`, `Tree()`, `TabCount()` and `NodeCount()`. A common base fixture would push every test into one `SetUp`. Since the helper's members are plain public fields of a support type, I'm naming them `host`, `list` and `window` without the trailing underscore. Every use in this file changes to match, and the names are the only edit to the test bodies.

Construction order still holds. The bases are built before the derived fixture's `SetUp` runs, so the `ASSERT_NE(ControlResources(), nullptr)` check still runs after the window member has been constructed with those resources. That is the same order as now. Inside `ShownControl`, I must declare the host and the list before the window. The 400 by 320 host size should carry over, because the layout assertions depend on the window fitting: the tree bottom is expected to sit 250 below the top of the strip.

The helper will probably also offer a way to open the window the way activation does, followed by a Refresh. This test deliberately opens without that step. Its first test relies on window creation leaving no tab current, so that a late item appears only after an explicit `list.Refresh()`. I'm keeping the local `Open()` and adding a comment saying it is window creation alone, without the activation's Refresh. That way nobody later swaps it for the helper's fuller path and quietly changes what the test checks.

Nothing about the assertions should move. The open-close-open loop should still see two tabs, two nodes, tab "A" selected and ready state 1. It should still see the node count go to three after Refresh and to four on the next add. After close, the window should be destroyed, no window should stay attached, and the item count should be back to three. The cursor cases, the focus that follows `DisplayStyle`, and the solid brush for `WM_CTLCOLORDLG` should pass unchanged. If they pass after the switch, the helper reproduces the old setup faithfully.